The tests that run the parameter window against a simulated printer never cover closing the window while a transfer is still running. The simulator answers at once, so every download ends before anything else can happen. We need to know that closing mid-transfer does not freeze the connection window and does not lose the result. The transfer should finish, report its outcome, save its trace to the debug log, and leave a window that works when opened again. The font-download test should also confirm that the progress display reaches its end and names the file being sent.

Today the ParameterWindowWithPrinter fixture starts a test::SimProcess over UDP, with serial off and no other options, and then writes a zero WaitTime into sysconfig.ini. Every test in the fixture therefore talks to a printer that replies immediately. FontDownloadedThenReadBackByteForByte runs btn_UpdateFont and then reads the font back, but it never looks at what the user saw during the download. ClosingHandsTheWorkerBackAndEndsBootQuiet covers closing an idle window: the connected flag, linkOpen and bootQuiet all end up false. Nothing covers closing while the worker is busy, which is the case where a hang or a lost result would actually happen.

To reach that case, the transfer has to last long enough to close the window in the middle of it. I want the simulator to delay each answer, here by 20 ms per block using "--fault delay:20". I still need to check that the simulator accepts that option and that SimProcess::Options has an extraArgs field that reaches the command line. I could start a second simulator inside the test body, but that would duplicate the setup in SetUp. Instead I give the fixture a virtual simArgs() that returns nothing by default and pass its result into the options. A small SlowPrinter subclass overrides it. Existing tests keep the fast simulator, and the slow one applies only where it is needed.

The slow test has to be built so it cannot pass by accident. It writes a 16 KiB font file so there are many blocks, and it clicks btn_UpdateFont instead of calling run(), so the test does not wait for the command to end. It asserts that the command is running and, after a 200 ms wait, that the worker is still busy. Only then does it call closePara(). If the transfer were already over, those assertions would fail rather than let the test pass trivially.

After the close, the connection window must stay visible and the worker must become idle. I allow up to 30 s for that, since many delayed blocks can add up. The trace in debug.log should contain "Send", and the connection window's status text should reach "100.0%" within 5 s; the test prints the status text if that check fails. Finally, reopening the window should find no command running, which shows the worker was handed back cleanly.

In the fast font test I check that qt_transferProgress ends at 1000 and that qt_statusPanel1 mentions font.bin. That 1000 assumes the progress bar's full scale is 1000, which still needs confirming in the window code. The new checks need QLabel, QProgressBar, fstream and iterator to be included. If the slow test fails, the fault is probably in how closing hands the busy worker back, and I would look there next.